For an internet-ready run, the thumbnail icon for a file is always copied into the global internet directory from the program settings, not into the folder the run actually publishes into. Icons should land in the run's own publish folder, so that pages built for different folders are complete on their own.

Today get_thumbnail_icon takes a bool internet_ready. When the icon is found and that flag is set, it reads program().settings.internet_dir and copies the icon there. So the destination comes from hidden global state rather than from the caller. A run that publishes somewhere else still gets its icons dropped into that one settings folder. The test has to set p.settings.internet_dir before it can check the copy.

I'll replace the bool with a const QString& publish_folder. An empty folder means "don't copy", and a non-empty one is where the copy goes. That drops the program() lookup entirely. I could have kept the bool and added a folder argument, but the two would be redundant and could disagree. iconFor passes run.folder() when run.internetReady is set and an empty string otherwise. The header comment and the tests need updating to match. The tests should check that the icon is copied into the folder passed in, with no settings setup. They should also check that an empty folder still finds the icon and returns its path unchanged, and returns false with an empty path when nothing is found.